Each feature module (printing, scanning, and probably others) exposes a catch-all dispatch that visits the whole message variant and returns false for kinds it doesn't own. A message kind that no module handles goes unnoticed until runtime. The goal is for an unhandled message kind to fail at build time, while each module keeps answering exactly its own kinds.

Today printing::dispatch takes an app::Message, runs std::visit with an if-constexpr chain over PrintDocument, ChoosePrinter, SubmitPrint and CancelPrint, and returns false for everything else. scan::dispatch does the same for its seventeen kinds. The main dispatcher probably tries each module in turn, so a new kind nobody handles just falls through at runtime. I'll replace each module's dispatch with one handle overload per owned kind. The single visitor in the main dispatcher can then call handle(state, kind) directly, and overload resolution refuses to compile a kind with no handler. Keeping the boolean visitor and adding a runtime assert would still let a gap ship, so I'm dropping it.

Views move with this. show_print_view and show_scan_view now live in their modules, and cancel_print calls views::show_dashboard. The headers move from app/ to state/, so includes change everywhere. The test should state with a concept and static_assert that printing handles its four kinds and not OpenPrinter, OperationFinished or OpenScan. It should also check that sending OpenPrinter through app::dispatch changes the content to a non-print view and leaves notice and selected_printer empty.